The main window's dialogs (message boxes and file choosers) can only be replaced after the window is built, through setter calls. Anything the window shows while it is being set up still goes to the real dialogs, and tests must remember the extra calls. Tests want to hand their own dialog hooks in at construction. Callers that pass nothing should keep the real dialogs.

Today the TfrmMain constructor always sets messageRunner_ and openRunner_ to lambdas that call RunMessageBox and RunFileDialog on the window itself, and then calls FormCreate(). Tests can swap these only afterwards, with SetMessageRunner and SetOpenRunner. So any dialog raised during FormCreate probably reaches a real modal box, and a headless test would hang. The fix is to take the hooks as a constructor argument, a Services struct with showMessage and chooseFile, so they are in place before FormCreate runs.

A defaulted Services argument placed before parent keeps existing callers working. The code falls back per hook: an empty std::function gets the real dialog, so a test can override just one. The setters go away, which leaves one way in, and the test fixture changes to build Services and pass it to make_unique. Other callers that pass a parent positionally after setup probably need a look, since parent is now third. A test should check that injected runners receive the requests and that a window built without Services still uses the real dialogs.